The control gets its outside world as a single Platform bundle, and today that bundle holds only the clock, message loop, files, message boxes, cursor and form presenter. The control also needs to launch desktop programs, work with other windows, store settings such as the report customization preferences, and list the installed fonts, and it has no way to reach any of these. The headless command-line and test platform should supply real versions of all four. The test harness should supply fakes, and its settings should live in a throwaway location.

Right now Platform is a plain struct of non-owning pointers: clock, loop, files, messageBox, cursor and presenter. HeadlessPlatform owns one concrete instance of each and hands out their addresses through platform(). The report settings code needs a persistent store, and the page writer needs the installed font families. There are also desktop-program and window services to reach. None of these can get into the control except through this struct. So I am adding four more pointer fields, shell, windows, settings and fonts. They default to nullptr like the others, so a caller that leaves them out gets nulls rather than garbage.

For HeadlessPlatform I am keeping the same pattern of owned members: a PosixShell, a SqliteSettingsStore at its defaultFile(), and FontconfigFonts. The window system is different because it comes from openDesktopWindows() as a unique_ptr, so platform() passes windows.get() instead of an address. Member order matters because platform() aggregate-initializes Platform by position. The new fields go at the end, in the same order as the struct. The header needs the posix headers for the concrete classes and the abstract ones for the fields. The file comment should now list the new services.

ControlHarness builds its own Platform positionally as well, so it must change with this. It gets FakeShell, FakeWindowSystem and FakeFonts. For settings it uses a real SqliteSettingsStore in a ScratchDir, or in a file the test names so that two controls can share one store. configDir has to be declared before settings so it exists when settings is initialized. The tests to write are round-trips in the store: text kept whole, keys matched case-insensitively, nothing created by a read, and private permissions on folders and the file.